Several public members of the SVG path-data header have no doc comments. The command's type field, the arc flags, the inequality operator and the parse entry point for a vector of path commands all lack them. The per-field comments on the point and radius lengths are also not grouped. The result is that generated API docs show bare members, or attach one comment to the wrong member. Every public member of the path-data command and its parser binding should carry its own short, accurate doc comment, in the same style as the neighbouring attribute headers.

Right now `PathDataCommand` documents `relative`, the trailing comments on the length pairs, `rotation` and `operator==`. It says nothing for `type`, `largeArc`, `sweep` or `operator!=`. The `ValueTraits<Core::Vector<PathDataCommand>>` specialisation has a block comment on the struct, but its `parse` has none. The trailing comments on `x1`/`y1` and the other lines each describe two declarators. A doc generator may well attach a trailing comment only to the last one, so `x1`, `x2`, `x` and `rx` probably show up bare.

I'll give `type` a line saying it decides which fields hold data, and give each arc flag its own line. I'll mark `operator!=` as the negation of `==`, matching the wording I'm using in the length, percent and aspect-ratio headers. For `parse`, the struct comment already covers the grammar: unreadable numbers read as 0 px and unknown characters are skipped. Nothing there rejects input, so I'll describe it as reading `text` into `value` as above and always returning true. That matches the same phrasing on the aspect-ratio parser. I should still confirm in the implementation that it really never returns false before I write that. For the eight lengths, I'll wrap the four lines in a member group, with a group comment saying they are in the written units and in the letter's order. I'll keep the trailing comments so each pair keeps its specific meaning. I'll also tighten their alignment.

This is comment-only work, so behaviour, layout and exports are unchanged. No test can pin down prose. The useful check is that the doc build runs without undocumented-member warnings for this header, and that the group markers are balanced.